The converter window gives no way to get MusicXML out of a batch run. It only writes NWC files, so anyone who wants to open the converted scores in another notation program has to look elsewhere. Add a choice on the main form to also write a MusicXML file beside each NWC file. The choice should be remembered between sessions together with the saved folders, and config files saved by older versions should still load.

The form currently saves two lines to its config file: the log directory and the source directory. goButtonClick fills in the run options from those two boxes and the job count, and nothing there asks for a second output format. I am adding a checkbox, MusicXmlBox, below the count boxes. It sets options.Formats.MusicXml when a run starts, and it is disabled with the other inputs during a run through setControlsEnabled. I am keeping the choice as a third config line holding "1" or "0" rather than changing the file's layout, so the directories stay the first two lines. readConfigFile reads that line only when a source line exists. Any other value, or a missing third line, leaves AlsoMusicXml unset, and the form then keeps whatever state the box already has. That way an older two-line file does not quietly switch the option off. writeConfigFile gets a defaulted bool so existing callers still compile.

The form test should drive the real path. It checks that the box exists under its object name with the label "Also write MusicXML" and starts unchecked. It clicks the box and runs a batch, then expects both a.nwc and a.musicxml beside the source, and reads the saved config back as true. It then writes a file whose third line is "0" and checks that activation unchecks the box. Last, it writes a two-line file and checks that the box stays checked.